Several sources in the flanger project, including the effect class header, don't match the project's formatter settings. Access specifiers sit at column zero instead of indented, and some lines run past the column limit. Please reformat so the formatter check passes and diffs stay clean. Behaviour and rendered output must not change at all.

The FlangerEffect header writes its public and private access specifiers flush left. The formatter expects them indented three spaces inside the class body. The engine-state block also has one line past the limit: the declaration of the two owned delay-line buffers, `lines`, with its trailing comment about holding flanger::kLineLength entries each. Two of the other members in that block, `lineLength` and `writePos`, are column-aligned to that long comment. The formatter can't shorten the comment, so it breaks after the type, `std::unique_ptr<float[]>`, and puts `lines[2]` on the next line. The trailing comments of `lineLength`, `writePos`, `lfoPos` and `lfoDir` are then realigned to one shared column, narrower for `lineLength` and `writePos` and wider for `lfoPos` and `lfoDir`. I'm keeping the comment text unchanged, because it documents the invariants: `writePos` stays in [0, lineLength), `lfoPos` is in units of 512 samples, and `lfoDir` is ±1.

The other files get the same treatment: the reference Flanger class, the VST2 entry shims, the test host, the scenario tables, the AVX path and the process tests. Every edit is whitespace or line wrapping, with no token reordered. The main risk is an accidental edit inside an expression, such as the double-precision `lfoPos[1]` computation or the AVX `narrow` call, so I will check the token stream is identical. No new test is needed. The existing bit-exact comparison tests should pass unchanged, and that is what shows the reformat left the arithmetic alone.